Turning "stay on top" on or off while a window manager runs hides the countdown window and maps it again. The manager may then put it somewhere else and drop its other hints. The setting should change in place, with position, size and hints kept.

Today `setStayOnTop` flips `Qt::WindowStaysOnTopHint`, which takes the window off the screen, so it has to be shown again. That new showing restarts the frame wait. Both `waitForFrame` and `placeInCorner` then call `takeFrame`. They pass `knownFrame()` rather than the extents the manager has just reported. So one showing can fold a frame into the size more than once, or fold in a stale one. I will ask the manager directly through a new `setAbove` on the window-manager interface, using `_NET_WM_STATE_ABOVE`. I keep the desired state in `stayOnTop_`. `applyWindowManagerHints` re-asserts it, so a fresh mapping keeps it. The flag path stays only for when no manager runs, because then nobody would honour the request.

Separately, `takeFrameOnce` guards `takeFrame` with `frameTaken_`. `showEvent` resets the guard, and the guard uses the reported frame. The no-manager branch marks the frame as taken itself. `restorePlacement` records `askedFramePlace_`; the code that compares against it still needs a look. Tests should pin down three things. Toggling with a manager calls `setAbove` and leaves visibility and flags alone. Re-showing re-applies the above state. Repeated frame reports in one showing resize only once.